Today the only way into the developer login is to click the logo several times within a short window. That path is hidden and can't be reached from the keyboard. The side bar already has a visible catalogue editor button. Clicking it, or pressing Space on it when it has focus, should open the same developer login and behave exactly as the hidden path does.

Right now OnLogoClicked increments m_clicks and returns until it reaches kDeveloperClicks. After that it resets the counter, shows a CUserDeveloperDlg with ShowModal, and carries on only when the dialog comes back kConfirmed. The login-and-launch logic sits inside the click-counting handler, so nothing else can reach it. I'll move everything after the threshold check into its own member, OpenDeveloperEntry. OnLogoClicked keeps the counting and then calls it. btn_catalogue_editor's clicked signal connects directly to it, which skips the click count. This beats faking logo clicks or copying the dialog code, because both entries then share one login check and one companion handling. Resetting m_clicks inside the shared function is harmless when the button triggers it. The header needs the new declaration.

The test should show that the button is visible and accepts tab focus, and that Space opens "UserDeveloperDlg". It should check that a bad password gives "Invalid username or password.", that the missing companion still leaves the window visible, and that no scripted dialogs remain pending.